At start-up the clock window does not appear until the whole live database file has been checked and the day's backup taken. That check reads every page of the file, so on a large file the window is late and nobody can punch in until it finishes. Start-up should open the file and show the window right away, and the full check and daily backup should follow without holding up punching. A damaged file should still end in a box that names the damage and the newest backup to restore. A file that will not open at all should still get that message at start-up.

Today, unless a server URL is set, `openLiveDatabase` opens the file and always runs `SqliteBackup::quickCheck`. If the file is damaged it builds a message naming the problem and the newest backup, or says there is none in the folder, and throws. If the open itself failed, it throws that failure only when the check did not find damage. A sound file then gets `daily`. Everything here runs on the window's thread inside `MainWindow::start`, so the check of every page sits in front of the first punch.

I split this in two. `openLiveDatabase` keeps only the open, plus the server branch as it is now. When `db.open` throws, it runs the quick check at once and throws the damage text if there is any, otherwise the original exception text. That way a file that cannot open still names its backup. A new `checkAndBackUp` does the check, runs `daily` on a sound file, and returns the damage text, or nothing. The message building moves into one helper, `damageOf`, so both paths word it the same way. I could have left the check in `openLiveDatabase` and only moved the whole call to a thread. But the open has to happen before `tick` and `listLogins`, and only the slow check can wait.

`checkAndBackUp` runs on a background thread, so it must never throw. Any exception is logged as a failure against the database and it returns an empty string, which means a failed check shows no box. That matches how a failed backup is already only logged. A damaged file stays open and is not backed up, so rotation keeps the good copies. On the window side, `checkFileLater` starts a `QThread` for the check. It skips the thread when a server URL is set or the connection is not open. It posts the result back as a queued call that shows the error box and emits `fileChecked`. The destructor waits for the thread. The header comments for both functions need rewriting.

Tests should pin down a few things. A damaged file that opens no longer throws from `openLiveDatabase`, and `checkAndBackUp` returns the text with the backup path. A sound file gets its daily copy and an empty result. A file that fails to open still throws the damage description. Tests that wait on start-up probably need to wait for `fileChecked`.